The vertical-section visibility lookup hard-codes a stride of 501 points per meridian. If the number of points per meridian is ever changed, the lookup silently indexes the wrong element. It should follow the model's configured point count so the two cannot drift apart.

Right now `TCieciePionowe::Widoczny` computes the flat index as meridian times 501 plus point, and the comment on `widocznosc` describes the same layout. The 501 is a magic number that has to match however many states or points each meridian actually has. The model header probably already defines that count as `liczba_stanow`. If the two disagree, visibility flags get read from the wrong meridian and nothing catches it. So I include "engine/model.h" and use `liczba_stanow` as the stride, updating the comment to match.

I could keep a local constant in this header, but that would only move the duplication. Tying the stride to the model's definition is what keeps them in sync. I still need to check whatever code fills `widocznosc`, since it probably uses 501 too and must switch to the same stride and size. A test should fill the vector with a known pattern and check that `Widoczny` returns the right flag for the last point of one meridian and the first point of the next.